The main window decides which controls to show or hide when switching between the player and converter views, and which areas to shade in the converter. It does this from hand-kept name lists that sit apart from the click-area table, and nothing checks them. A misspelled or stale name is skipped without any error, so a line may never show or never hide with its view. I want every named control, with the view it belongs to, checked against the design as the window actually loads it. Each name should appear only once. Every shaded group should be non-empty and hold only player keys.

Today the test opens the Form1.ui resource, walks it with QXmlStreamReader and collects every widget name. It then checks each click area's name, lamps and underline against that set, flags any name listed twice, and requires each area either to act or to hint. Form1 keeps three more lists of its own: kPlayerControls, kConverterControls and kShadedInConverter. The view switch loops over them and quietly skips any name for which Control returns null. So a typo in those lists is never caught, and a control listed in both the click-area table and the player list is described in two places that can drift apart.

The fix I want is to give each control its view once, in the tables the window already owns. Click areas carry their views and their shade group. Controls that are not click areas go in a second table with their views and an on-demand flag. Form1 then walks both tables through one helper instead of its private lists. The Label11 special case becomes that on-demand flag: the pause mark, and on the converter side the progress line, stays hidden until its own code shows it. Keeping the separate lists and adding a test for them would still leave two sources of truth, so I'd rather delete the lists.

The test changes in how it finds names. Checking against the raw XML only proves a name is in the file, while the view switch asks the live window through Control. So the test should use a fixture that loads the window and ask it the same way. Its first assertion is that "Skin" resolves, so that a window that failed to load reads as one clear failure rather than dozens of missing names. Whether "Skin" is in the .ui file or created at load time is something I still need to confirm.

Uniqueness now has to hold across both tables, not just within the click areas. The helper visits both tables, so a name listed in each would be visited twice. The seen-set therefore lives in the fixture and is shared by both loops. The existing lamp, underline and act-or-hint checks carry over unchanged.

The second test pins down shading. For each of TransportKeys, ModeKeys and VolumeGroove, every member must be a Player-only area, because a shaded key that also works in the converter would look dead where it is live. Each group must also have at least one member, so that a group emptied by a table edit fails loudly instead of shading nothing.